When a data packet's field descriptors run past 64 KiB, the header's 16-bit data offset cannot hold the real position of the rows. Such a packet should then be written as having no data offset, so that readers (ours and others) find the rows right after the parameters. An offset flag with a cut-down value would send them to the wrong bytes. Wide tables must save and reload their rows intact.

The header stores where the rows begin in 16 bits. With enough long field names, the descriptor block alone goes past 0xFFFF. A writer that still sets the offset flag and stores only the low bits of the position points readers into the middle of the descriptors. The reader might then fail, or misread the records. The format already has a way out: leave the offset flag clear and write the offset as zero. Readers then take the rows as starting after the parameters, which is where they are. Widening the field is not an option, since it would break the layout every other reader expects. Setting no offset on every packet is also out, because packets that fit should probably keep writing it as they do now. So I only fall back when the position does not fit, and I need to get the boundary comparison right at exactly 0xFFFF.

The test builds 300 string fields, each with a name of about 240 characters. It encodes them with no rows and asserts that the result is larger than 0xFFFF. It then checks the header: the six bytes at position 18 must read 0x01 followed by five zero bytes. That pins down the written form and not just a round trip. Next it loads that packet and appends two records, setting the first and the last field of each. It saves, reloads, and checks that both records come back with the right text in fields 0 and 299. The last field matters, because a misplaced row start would most likely show up as garbage there.